The CSV export code no longer matches the formatting style the rest of the import/export code is moving to. It has braced lists without inner spaces, long lines that overflow, and deep alignment-style continuation indents. I want it reformatted to the same style so formatter runs produce no noise and real edits stay easy to review, with no change in behaviour.

In CsvExport, fieldNames builds its static QStringList with a braced initialiser that has no spaces inside the braces, and its second line is aligned under the opening brace. encode computes text in a single over-long statement. write initialises lines with a tight brace list. None of this is wrong, but it differs from the style being applied across the neighbouring import/export sources. That style puts spaces inside braced lists, breaks long expressions before the operator, and uses a plain fixed continuation indent instead of aligning to the opening parenthesis. So I am only reflowing these spots: padding the braced lists, rewrapping the field names, and breaking the text assignment before the equals sign.

The semantics must stay identical. The header fields keep their order, the CRLF joining and the trailing CRLF for non-empty input stay as they are, and so does the Win1252 round-trip check. Existing CSV export tests should pass unchanged and need no new cases. At most I would confirm that the header line and encoding output are byte-for-byte the same as before.